When a transaction is run through the Run command, the run-ended callback fires as soon as the engine reports the end. It can close a window while the command is still showing its closing message boxes and reading the document. The window should close only after the Run command has fully returned.

Right now IsBusy only looks at m_nBusy. The MSG_RUN_END handler in OnGuiMsg sets m_nBusy to 0 and calls m_runEnded at once. But RunItems is still on the stack at that point: after the confirmation it keeps showing boxes and reading document state. So a window that closes at the end of a run can tear things down underneath it. I could try to delay the engine message, but the real boundary is the command's own lifetime.

I will add a flag, m_bRunCommand. It is set from the moment the confirmation is accepted until RunItems returns. IsBusy will report true while it is set, and MSG_RUN_END will skip the handler in that case. A scoped guard in RunItems sets the flag, then clears it and fires m_runEnded on every exit path after the confirmation is accepted, including early returns and exceptions. Runs started some other way keep the old behaviour. A test should check that the handler fires exactly once, after the last box, and that IsBusy stays true until then.